The solvability tests drive every page of the generated game twice: once through the mouse path of the view and once by keyboard alone. The mouse half repeats what the Geometry tests already establish through the sprite list, and it makes the suite slower and noisier. Keep only the keyboard check here, and make the file's header comment say where mouse solvability is covered.

Right now the parameterised Solvability fixture holds two tests per page. EveryPieceGoesIntoItsHoleThroughTheView opens a CPlaySession on the generated content, shows the page, and calls PlacePiece for each of the PieceCountOfPage pieces. After each placement it checks that GetPlacedCount grows by one, that the placed sprite is visible, and that the loose and hole sprites are hidden. EveryPieceGoesIntoItsHoleByKeyboardAlone covers the same pages using Tab, Enter, Right and Enter. The mouse claim, that each piece lifts and fits into its own hole, is meant to be carried by Geometry through the sprite list. The engineer should confirm that Geometry really asserts lift-and-fit for every piece on every page before this test goes. If it does, the view-driven test adds run time across all pages without adding coverage.

I would drop the view test entirely rather than thin it out to a sample of pages, because a partial copy would still overlap with Geometry. I keep the keyboard test as it is, since only this file checks that path. The header comment needs rewriting: it currently promises mouse solvability and cites the 220-piece total, so it should now describe only keyboard solvability and point to Geometry for the mouse. Some helpers, such as the piece-kind constants or PlacePiece, may end up unused in this file. They probably stay harmless, but their includes and uses are worth a look.